The window-owning class exposes its floating, counter and mail windows through French abbreviated accessor names, `fl_centre`, `fl_compteur` and `fl_mail`. These clash with the English naming used elsewhere, such as `menus()`. The accessors should have clear English names so callers read consistently, with the old names still findable.

Today the class hands out references to its owned windows through `fl_centre()`, `fl_compteur()` and `fl_mail()`. Each just dereferences `m_centre`, `m_counter` or `m_mail`. Beside `menus()` and the English member names, these leftovers are hard to read. I'm renaming them to `floatingWindow()`, `counterWindow()` and `mailWindow()`. Each keeps a trailing comment with the old name so anyone grepping for it still lands here. The return types and constness stay exactly as they are, so behaviour doesn't change.

I'm renaming outright rather than keeping forwarding aliases, so the old spellings don't linger as a second API. That means every caller must be updated in the same step. The mail display member initialised from `m_windows.fl_mail()` is one of them. The rest of the project still needs a grep for the three old names. This sits alongside the similar cleanup of menu accessors and LED setters in the windows implementation.

Nothing new needs testing beyond a clean build. Any existing test that touches these accessors should still get the same window objects back.